When a time-profile chart is dragged to its least height with the axis caption and result tables on, the legend beside the plot can lose rows: the chart's minimum height does not allow for the legend's title plus one row per shown curve. The chart should stay tall enough for every shown curve's legend row.

Today DrawLegendBox keeps its font size (960), top inset (50) and bottom margin (20) as local constants. The time profile's LeastHeight only reserves a fixed kLeastPlotHeight of 500, and its comment assumes that covers "the legend's title and a row". With many curves shown, the legend stands beside the plot and needs more height than that, so rows get cut when the chart is dragged small. The legend's needs should come from the code that draws it, not from a guess elsewhere. So I move the three constants to namespace scope and add a LegendHeight(entries) function: inset plus (entries + 1) times RowHeight(kLegendFont) plus the bottom margin. It treats a negative entry count as zero, does the sum in 64-bit and clamps the result to int. DrawLegendBox then uses the shared constants, so the two cannot drift apart.

Next, LeastHeight counts the shown curves when m_bLegend is set and takes the larger of 500 and LegendHeight(shown) as the plot height. I also correct the comments in the header and at kLeastPlotHeight. A test drags the chart up to its least size with 1, 3, 11 and 20 curves shown and both tables on. It should check that the plot frame is at least 500 units high and that the legend column shows one red stroke for each shown curve. Without tables the chart should keep kMinHeight.